Several lines in the connection manager run past the project's configured line length, so the formatter's check fails on this file. It should match what the formatter produces, with no change in behaviour or in the trace message text.

`ConnectClientObject` has two lines that are too long: its parameter list and the Trace call that reports a timeout waiting for the server handshake. Both are over the line-length limit the formatter now enforces. I'll let the formatter rewrap them rather than restructure anything by hand. `bNoDelay` moves to its own line. The trace literal is split, so "handshake " becomes its own fragment before "string.". Adjacent string literals concatenate at compile time, so the message reads exactly as before, including the space before "string.". Joining the last two fragments by hand would look tidier. But the next format run could split them again, so I'll accept the formatter's output as it comes.

Nothing in the logic changes. The handshake read, its timeout and the false return stay as they are. The same rewrapping probably applies across the socket, locator and I/O-thread sources. The new socket shutdown work elsewhere is a separate behavioural change that doesn't touch this file. The formatter check is probably the only test; no behavioural test should change.